The triangle and stellated problems pages each spell out the same three controls in full: the question label, the hidden feedback line with its translatable first caption, and the animation player bar with its accessible name. Only position, size and font size differ between them, yet the text, translator comment and flags are copied. That makes it easy for the two pages to drift apart when one is edited, and it doubles the translatable-string sites. Please have both pages share one definition of each of these controls, keeping the result exactly as it is today.

Right now trianglePage and stellatedPage each build a yellowLabel named Label1 with the caption "Label1" and a Tahoma font. Each also builds a yellowLabel named Label4 carrying the "Correct to two decimal places:" caption, a translator comment, startHidden and centred. And each builds a playerBar named MMControl1 with the "Animation controls" accessible name and a 1590 by 330 size. Between the two pages only the rectangles, the font points and the player bar's left and top change. The player bar's tab index changes too: 2 on the triangle page and 1 on the stellated page.

The duplication is the problem. If someone rewords the feedback caption or its translator comment on one page, the other is silently left behind. The QT_TRANSLATE_NOOP sites are duplicated as well, so the comment has to be kept in step by hand. The controls are already built with chained builder calls, and that suggests small free functions beside problemsPageButtons that return a ControlDefinition. The call site then keeps chaining where it needs to, for example adding tabAt on the player bar.

I'll write three helpers. questionLabel takes a QRect and the font points. feedbackLabel does the same and keeps the translator comment directly above its QT_TRANSLATE_NOOP, so lupdate still attaches it. animationControls takes only left and top, because the 1590 by 330 size is identical on both pages. I'm leaving tabAt out of the helpers because the index differs per page and the caller chains it on. I'm passing a QRect for the labels rather than four ints, so a call reads as one geometry value, and the helper unpacks it with x, y, width and height into the existing at(). I'm not folding the answer box or fullScreenLabel in, since their font sizes and arguments already vary and they gain little.

Font sizes need care. The stellated page uses fractional points, 20.25 and 27.75, so points must be a double and not an int. Otherwise withFont would get a truncated value and the rendered text would change size. The triangle page's 24 and 36 convert cleanly. The order of the chained calls matters less than the final state, but I'll keep the same order as today: at, caption, withFont, then startHidden and centred. I'll also keep each control's position in the initializer list unchanged, since list order probably decides creation or z-order.

Nothing outside this file should need to change, because the helpers sit in the same translation unit as the page builders. It's probably worth checking whether other problems pages later in the file build the same three controls and could use the helpers too. The translation context stays "ScreenDefinitions". Because each source string now appears once instead of twice, extracted .ts files will list fewer source locations, but the translations themselves are unaffected.

A test should build both screens and compare each control against the current values. For Label1, Label4 and MMControl1, that means name, geometry, caption, font family and point size (exactly 20.25 and 27.75 on the stellated page), plus the hidden and centred flags on Label4 and the tab indices 2 and 1 on the player bar. A snapshot comparison of the whole ScreenDefinition before and after would pin down that the refactor changes nothing.